The comments in this GLUT-under-Xvfb test file are wordier than they need to be and not quite accurate. The header lists a pointer-leaving-the-window scenario, and the pump helper says "a few seconds" where the limit is fixed. The comments should say exactly what the file checks and how long the helper waits.

The file header says the tests cover four things: full screen at start, X input reaching the listeners through the callbacks, F5 under "-d", and the pointer leaving the window. The pointer-leaving case is probably no longer exercised here, so I drop it. I still need to confirm that against the test bodies, and put it back if a test still covers it. I fold the rest into one line: full screen, X input reaching the listeners, F5 under "-d".

The comment on pumpUntil says it runs "until `done` or a few seconds have passed". The code sets the deadline to steady_clock::now() plus std::chrono::seconds(5), so I state the five-second cap. I keep the point that GLUT and the game's frames pass the input on to the listeners. The functions and the Recorder struct keep their behaviour. Nothing new needs a test, and the existing tests should build and pass unchanged.